Batches that use common table expressions (WITH name AS (...) SELECT), BEGIN TRY / BEGIN CATCH blocks, THROW, or cursors (DECLARE CURSOR, OPEN, FETCH NEXT ... INTO, CLOSE, DEALLOCATE) fail to parse today. Scripts written against SQL Server use these constructs all the time. We need them to be accepted and to behave the way users expect, including ERROR_* functions and @@FETCH_STATUS.

Today the parser calls fail() when it sees "with", "try" or "catch", so CTEs and TRY/CATCH are rejected outright. The syntax tree has nowhere to keep them either. Select has no list of common tables, and StmtKind has no kinds for try/catch, throw or the cursor statements. Stmt::body is the only statement list it has. So I am starting with the AST header. I am adding a CommonTable (name, optional column list, SelectPtr) and a `with` vector on Select. A CTE belongs to the SELECT that follows it, not to a statement on its own, so that is where I attach it. I am adding TryCatch, Throw and the five cursor kinds to StmtKind. I am also adding a catchBody next to body, so the TRY block can reuse body instead of needing a second new field.

Other parts still need work. The parser has to fill these fields in. The engine needs a try depth, a stack of caught messages behind ERROR_NUMBER() and the other ERROR_* functions, and per-batch cursors that are cleared when the batch ends, because they point into the batch's tree. @@FETCH_STATUS has to come from real fetch state instead of a fixed -1. Tests should pin down the following. A CTE with a column list resolves correctly. An error inside TRY runs CATCH with the right ERROR_LINE. A bare THROW parses. Only FETCH NEXT, or FETCH with no direction, is accepted. The fetch status changes from 0 to -1 once the rows run out.